When a sweep runs without a working folder given, its runs go to a temporary folder that is only cleaned up if the sweep reaches its normal end. Any earlier return, or an exception, leaves the folder behind in the system temp directory, and these pile up over time. The temporary folder should be removed whenever the sweep finishes, however it finishes, unless the user asked to keep the results. Other commands may want the same temporary-folder handling.

Today SweepInProcess calls FreshTempFolder, which names a folder under the temp directory using the pid and two random_device draws, and records ownWorkdir. The only cleanup is one remove_all near the end, after out.Close(), guarded by ownWorkdir and not keepResults. So every exit between making the folder and that line, such as the early return when the folder is not a directory, skips the cleanup, and so would an exception thrown in between. Adding more remove_all calls at each return is fragile. I would rather tie the folder's lifetime to an object. I plan a small ScratchFolder type in its own header, which other subcommands can use too. It is built with a tag ("sweep" here), creates a fresh path, removes it on destruction, and has Keep() to opt out. The sweep holds it in a std::optional, so it exists only when o.workdir is empty. keepResults calls Keep() right away. The explicit remove_all goes, and so does the random include.

A given --workdir still comes from o.workdir and is never deleted. The "results files kept in" message still prints the work path. A test should check three cases. Without --workdir, the temp folder is gone after a successful sweep and also after an early failure. With keepResults it remains and the message names it. A user-supplied workdir is left alone.